Copying the record list to the clipboard, whether the whole list or just the selected lines, is painfully slow on big databases. Each line is fetched on its own, so a list of a million records means a million separate reads, and the app appears frozen while it works. Copying should finish promptly, the app should show that it is busy, and the copied text must match what the list displays.

Right now MiscCopyList loops over every row of the list's model. For each row it asks index.data() for the text and appends it with "\r\n". For mode 2 it also checks each row against selection->isSelected. When the model is the RecordListModel, each data() call for a row the model does not have cached ends up in readLine. That runs the by-rowid statement once per record, so copying a large list costs one statement step per line. I want the record model to produce the text in bulk instead, through a linesText call with no arguments for "all" and with a list of row numbers for "selected". I will detect the model with qobject_cast and keep the old per-row loop as the fallback for any other model.

For the selection, I will walk the QItemSelectionRanges rather than testing every row, since that avoids a check per row. Ranges can overlap and come in any order, so I sort the row numbers and remove duplicates to get ascending, unique rows, which matches the order the old loop produced. I also wrap the whole operation in an Hourglass so the user sees that work is in progress. Tests should check that the bulk text matches the per-line output exactly, including the "\r\n" endings, column cuts and padding for non-ASCII text, and the "(this record is no longer in the database)" placeholder. They should also check that overlapping selections copy each line once.